With a few hundred sequences the parent phase breaks. Each merged profile file is named after its node, for example "1-3-2.drct", and once a node holds hundreds of members that name is far longer than a file name may be. The joins also run one after another, even though many of them do not depend on each other. Merged files should get short names, while the console and the reports still show the full node names. Independent joins should be able to run on several threads, with console output and results identical to a single-threaded run. A failing join must stop the phase cleanly.

Today the merge order gives each join the node name of its two members, and the parent phase uses that name directly as the file stem. Joining 1 and 3 writes "1-3.drct" and then "1-3.gca", and joining that with 2 writes "1-3-2.drct". The merge tool gets only the two file names. `parent_files` returns a profile and gamma path built from the last join's node name. Because the stem grows with every member, a 300-sequence run produces stems of more than a thousand characters, which the file system will not accept.

The fix is to separate what is shown from what is stored. Each join gets a stem from its index: join k gets "jk", so the first join writes "j1.drct" and "j1.gca" and the last of 300 writes "j299.drct". The node name stays whole, and `ParentFiles` gains a `shown` field holding it, which the reports can use. The merge tool then needs both names for each operand, so it takes one record carrying profile1, profile2, the merged file, and shown1 and shown2, plus the console to write its " merging A B" line using the shown names. I could shorten or hash the node names instead, but that loses the whole name the reports must keep, and index stems are short and unique by construction. For a one-sequence parent, nothing is merged, and profile, gamma and shown all stay "1.drct"/"1.gca".

The merge order also shows that `name_of` rescans every earlier join for every member. A per-sequence owner table (the latest join containing each sequence) gives each join's member names, stems and source joins directly. That is cheaper, and it records the dependencies a parallel schedule needs.

For the threads, `run_parent_phase` takes a thread count. A join can start once the joins that produced its two members are done. The tools also gain a per-profile estimate function, which I expect the scheduler uses to weigh work; the fake returns a size-based number. The hard requirement is that the console is byte-for-byte what one thread writes. So each join's output has to be buffered and released in join order, and the tool calls must agree as a multiset even when their order differs. The fake's shared state needs a mutex because the tools are now called concurrently.

Failure is the subtle edge case. If the merge for j5 throws, later joins may already have run on other threads. The console must still hold exactly what one thread would have written up to the failed merge line, with nothing from later joins, and the exception must reach the caller. The test builds that expected prefix from a full single-threaded run, cuts it before the fifth " merging" line, and checks it with both one and three threads.

The existing single-thread tests change their expected calls to "baa 1.drct 3.drct -> j1.drct", "gamma j1.drct" and so on, and the console now includes the merging lines. A new wide-tree test with 300 sequences compares one thread against four. It checks that console output is equal, that the parent profile is "j299.drct", that the shown name is over a thousand characters and contains every member, and that every call string stays under 40 characters. Callers that build `ParentFiles` by hand, such as the initial-MSA test, need the third field. A whole-run test should confirm that 300 sequences finish normally and leave no .drct, .gca or .seq files behind.